The radio group widget can only stack its items in a single column, so a group with many items grows tall. In the dance selection panel, which must stay low, a group box should be able to run its items into further columns once it reaches a given number of rows.

Today RadioGroup builds a QVBoxLayout in its constructor with zero spacing. addItem appends each button to that layout, and every button takes an equal share of the height. Nothing caps the number of rows. The dance selection panel is moving off fixed geometry, and it needs its boxes to stay short. I will switch to a QGridLayout and keep a pointer to it in a layout_ member, setting the vertical spacing to 0 so the rows still stack tightly. Items then fill down the first column before the next, placed at row index % maxRows_ and column index / maxRows_. maxRows_ defaults to 1000, so existing callers still get one column.

Calling setMaxRows after items already exist has to re-place them. The simplest way is to keep the texts and the chosen index, rebuild with setItems, and restore the choice with setItemIndex. The value is clamped to at least 1, which avoids a zero divisor. clearItems must remove widgets from layout_. A test should check the grid positions for a given maxRows, and that the choice survives setMaxRows without emitting itemChanged, since setting items or the index from code emits nothing.